Reading a real-number text, such as the rate typed for a memory item, should always give the double nearest to what was written, however long the text is and however big or small its exponent. Texts padded with hundreds of zeros, huge exponents, and values at the edges of the double range must read correctly. Too large means infinite, which a rate then caps at its largest value. Too small means zero, keeping a leading minus sign. A value exactly halfway between two doubles must be decided by any later nonzero digit. Otherwise a typed value can quietly become a different number.

ParseRealText turns user text, including full-width GBK digits like "２５", into a double. It already handles ordinary inputs: FormatRatePercent round-trips, and applying a rate of "-5" or "２５" sets the expected multiplier and shift. Long or extreme inputs still need a look. The converter probably limits how many characters it keeps, builds the value digit by digit in floating point, or reads the exponent into a fixed-width integer. Any of these breaks on something like "01" followed by 400 zeros, on "." followed by 400 zeros and a 1, or on an exponent of twenty-odd nines, which overflows before it is ever applied.

I don't want a hand-rolled digit accumulator, because it rounds at every step and can't be correct near halfway points or in the subnormal range. The plan is to normalise the text first. I skip leading zeros on both sides of the point and fold their count into a decimal exponent. I accumulate the written exponent with saturation, so a huge magnitude just means "overflow" or "underflow". Then I hand the significant digits to the library's correctly rounding conversion. The catch is "9007199254740993" with a 1 hundreds of digits later. It lies halfway between two doubles, and only that far digit breaks the tie. So if I ever drop trailing digits, a nonzero tail must still be visible to the conversion, not silently discarded. The sign must survive even when the magnitude rounds to zero, so "-." plus zeros plus "1" gives negative zero.

Edge cases the tests must pin down: the largest double exactly, and a text just past half a step above it giving HUGE_VAL. The smallest subnormal. Texts just above and just below half of it, giving that subnormal and zero. The boundary near 2.2250738585072011e-308. Zeros placed before the point cancelling an exponent of -400, and zeros after the point cancelling +401. "0e" with a huge exponent staying zero. Both the value and std::signbit are compared, so a wrong-signed zero fails.

The rate path needs checking too. An infinite parse must end at the existing cap, 2147483647 shown as "99.99999997672", rather than being undefined when converted to an integer. A result that underflows to zero must give multiplier 0 and text "0". I'll add both to the existing ApplyingARateRewritesScaleMultiplierAndShift table.